The raw OpenGL floor program is supposed to be the honest lower bound for the engine benchmark, but today it can't be trusted. It discards fragments of alpha 0, a shortcut the engine doesn't take for every blend. It takes only a bare positional frame count with a fixed warm-up. It offers no way to save a frame and confirm that it draws the same picture as the engine. It should draw the shared reference scene exactly as the engine does, end each frame the same way, and accept the same `--frames N`, `--warmup N` and `--dump FILE` options. Only then do its timings mean anything.

Today the floor refills one `std::vector<Vertex>`, cleared at the start of every frame, and hands it over with `glBufferData(..., GL_STREAM_DRAW)`. It draws runs of quads that share a texture and blend, then calls `glFinish` and swaps. It times frames with `std::chrono::steady_clock`, runs 20 hidden warm-up frames by starting the loop at -20, and prints `MedianMs(times)`. The fragment shader ends with `if (oColor.a == 0.0) discard;`, justified as "as the engine does". That justification no longer matches how I want the comparison framed. The engine now skips the alpha test for blends that already leave the background untouched under alpha 0, and it keeps the test only for blends that would otherwise show such a texel. For the alpha and additive blends in this scene, the engine therefore draws every fragment. A floor that discards makes itself artificially cheap, and on llvmpipe, where the benchmark runs headless, skipped fragments are real saved work. The discard goes, and the fragment becomes plain texture times vertex colour.

The shared scene has also changed shape. `BenchQuad` no longer carries `w`, `h` and ready-made UVs. It carries a source rectangle in texels (`sx`, `sy`, `sw`, `sh`) and an on-screen top-left corner, and every quad shows its rectangle at texel size. The engine side now draws through one `velaSprite` per texture with `SetSourceRect`, so the floor has to derive the same thing by hand. It divides the rectangle by that texture's width and height from `scene.Textures()` and spans `sw` by `sh` on screen. Both programs then sample identical texel ranges.

For the buffer I allocate storage once with `glBufferData` and a null pointer, sized for `quads.size() * 4` vertices, and overwrite it each frame with `glBufferSubData`. Orphaning per frame would also work, but it adds allocation that no real engine pays. Because every frame ends in `glFinish`, the subdata upload has nothing in flight to wait on. One edge worth watching is that the allocation uses whatever `quads.size()` is at setup time. This only works because the scene probably emits a fixed count every frame: 5 layers, 100 objects, 1000 particles and 600 glyphs. If the counts ever varied, the upload could run past the buffer, so that assumption deserves a look in `BenchScene`.

Frame handling moves into a shared `BenchRun`, used by both programs. `Parse` handles the options, and I return 2 on bad arguments. `TotalFrames` folds the warm-up into the loop count, so the scene is simply fed `frame` from 0 instead of `frame + 20`. `EndFrame(frame, kWidth, kHeight)` takes the timing and probably reads back the framebuffer when a dump is requested, and a failure there exits with 1. `Report("raw GL", quads.size())` replaces the hand-written printf. `MedianMs` leaves the scene header, so the floor must stop relying on it.

The frame ending stays `glFinish` then `SDL_GL_SwapWindow`, and the engine program now ends with `Gfx_FinishScene` and then `glFinish`. Both measure until pixels exist. The GL device now draws straight into the window's framebuffer when its size and format match, so the engine no longer pays for a copy the floor never makes. I'll also note on `Vertex::color` that the ARGB word is read as BGRA bytes, since that is what makes the colour attribute correct.

To test this, I want the new pixel test that checks transparent texels change no pixel under any blend. It pins down the engine half of the claim that dropping the discard is fair. Beyond that, dumping one frame from each program with `--dump` and comparing them should show the same picture. That comparison checks the UV derivation and the blend runs.